The equalizer window is getting ten vertical image sliders, and its tests will need to press, drag and release those sliders the way the slider tests already do. Today the code that fakes a left-button mouse event lives privately inside the slider test file, so another test would have to copy it and the copies could drift apart. I want one shared way for any widget test to send these mouse events, with exactly the behaviour the slider tests rely on now. The slider tests must keep passing unchanged.

The slider tests drive the control through a file-local helper, Mouse, that takes a TImageTrackBar, an event type and a point. It builds a QMouseEvent at that point, with the global position from mapToGlobal, and delivers it synchronously with QCoreApplication::sendEvent. The button flags follow a fixed rule. For the held buttons, a release reports NoButton and everything else reports LeftButton. For the button that changed, a move reports NoButton and everything else reports LeftButton. There are no modifiers. It is small, but every mouse test in the file depends on it.

The equalizer window is coming: a dialog that holds TImageTrackBar sliders, one per band, with the band's caption under each. Its tests will want to press a slider and check that the band's gain follows. They need the same fake mouse input. Copying the helper into a second test file is the obvious shortcut, and I want to avoid it. Two copies of the button-flag rule could quietly disagree, and then a slider would look broken in one suite and fine in the other. So the helper moves into a small shared test header that both suites include, renamed SendMouse. The old name was fine inside one file, but it is vague once it is shared.

I could also have left the helper where it is and let the equalizer tests reach the sliders some other way, such as calling SetPosition directly. That would skip the path that matters: a real press jumping the thumb, and the notifications that follow from drags. Only mouse events test that honestly, so sharing the helper is the better choice. It probably should take any QWidget rather than only a TImageTrackBar, since the equalizer tests may aim at the dialog or its sliders through base pointers. The call sites here pass track bars, which would still bind. Because it goes in a header, it needs to be inline, or live in a small source file built into the test target, so that two test files can include it without clashing definitions. I need to check how the test targets are built and that the header's directory is on the include path for both.

The semantics have to stay exactly as they are, because the existing expectations encode them. In PressesAlwaysNotifyDragsOnlyOnChange, the final move at {10, 10} after the release still carries LeftButton in its held buttons under this rule, and the bar is expected to ignore it ("not pressed: no drag"). That only works because the bar tracks its own pressed state and does not read the event's held buttons. If I "fixed" the helper to report no buttons after a release, this test would mean something different, so I keep it as it is. The global position also stays computed from the widget. The drag past the end at x 300 depends on local coordinates beyond the widget still being delivered as given.

Beyond moving the function, this file changes only at its call sites. Each Mouse call becomes SendMouse with the same arguments, and the header include goes next to the control's own. The conversion tests and the fixture with its three pictured sliders are untouched.

What the tests should pin down is unchanged: presses jump so the thumb's middle sits under the pointer, presses always notify while drags notify only on change, a press on the thumb neither moves nor notifies, the thumb's edge counts as outside, a disabled bar ignores the mouse, and the vertical bar has its minimum at the top and keeps its position through Paint. All of these should pass with identical numbers. That shows the shared helper behaves the same before the equalizer tests start using it.